Rendering a root scatters everything next to the root file: the frame images, the record of what was rendered and made, and the GIF, video and contact sheet. I want `--images DIR` to put all of those into a folder of my choosing, created if it does not exist. A relative DIR should mean relative to where I run the command, as anyone would expect. The tool should refuse DIR if it is a symbolic link, if it is not a folder, or if it is one of the `-i` inputs or inside one, because the output would overwrite or mix with sources. Messages should name the files where they actually are.

Today every output path is built as round.base plus an ending. round_steps opens the Record at base + ".rendered" and MadeStamps at base + ".made". assemble names base + ".gif", ".mp4" and "_sheet.png", and image_file produces ROOT_k.png. All of these land in the root's folder, which is also where meridex, povray and the assembly run. To move them, every one of those names has to go through a single output_path(run, ending) that returns ROOT.ext or DIR/ROOT.ext. If I patched each call site with its own prefix, one of them would eventually be missed. The record and the made stamps in round_steps are the ones in this file, and image_file, assemble and stop_run's record name use the same helper.

The tricky part is where a relative --images is measured from. The user types it relative to the shell's folder, but the run works in the root's folder. So in run_command, before anything moves into that folder, I make a relative --images absolute using getcwd whenever the root's folder is not ".". If getcwd fails, the run fails with the system's reason. When the folder is ".", the relative name already means the same thing in both places and I leave it alone. Links in the scratch subfolder then need the same care: an absolute image path is linked as is, and a relative one still gets "../../" in front.

Checking and creating the folder goes in one helper, images_folder, called right after check_includes and before set_povray_options and the lock. I strip trailing slashes but keep a lone "/". Then I run mkdir on each prefix at every slash after the first character, ignoring EEXIST, and skip prefixes that are empty or end in a slash so that a doubled slash works. Next I lstat the result rather than stat it, so a link to a folder is rejected with a hint to name the folder itself instead of being followed quietly. Anything that is not a directory is also refused.

For the overlap with -i, comparing the strings as typed is not enough, because of "..", links and relative forms. So I compare realpath results, and the folder is rejected when it equals an input or starts with the input plus "/". Adding the slash keeps a sibling such as /a/bc from matching /a/b. An input that realpath cannot resolve is skipped here, since check_includes runs first and probably already deals with missing ones.

One message has to change as well. When frames are missing under --frames, round_steps currently says "the GIF, video and contact sheet are left as they were" regardless of which outputs were asked for and where they live. I build the list from o.gif, o.video and o.sheet using output_path, name the files with name_files, and match "is/are" and "it was/they were" to the count. That way the message points at the real files inside DIR.

Tests should cover these cases. A relative --images run from a different folder than the root's should land where the user meant. A nested missing path should be created in full, and trailing slashes should be tolerated. A symbolic link and a plain file should each be refused. DIR equal to an -i input or inside one should be refused, while a sibling sharing a name prefix is accepted. The record, made stamps, images, GIF, video and sheet should all appear in DIR, and the scratch links should resolve for both absolute and relative DIR. The left-as-it-was message should list only the enabled outputs and use the singular or plural wording to match.